A job run can scan up to millions of files, and every file found becomes a full record in the run's file list, even though a job never needs one. Memory use and time grow heavily on large scans. Job runs should keep the files compactly. Test runs should still get full records with size, date and attributes for display.

Today ScanEntries calls AddFileRecord for every accepted entry, and AddNewFile/AddNewFilePath also go through AddFileRecord. So each file gets a TFileRecord built in FileList, and for jobs this happens even though the date is already left as NullDate. The file list is becoming compact: folders and subfolders become ids into a text table and names go into blocks, with a record made only when Records, Find or Add asks for one. Callers that go through AddFileRecord would still create that record every time. I am adding ListFile, which calls AddFileRecord when Standalone is set and otherwise calls AddFile on the given list or on FileList. AddFileRecord stays as it is for the callers that need the record.

AddNewFile and AddNewFilePath now return void. Any caller that used the returned record needs checking and probably has to change. Tests should check that a job scan lists the right folder, name and subfolder through Folder/Name/Subfolder without building records. They should also check that a standalone scan still records size, date and attributes, and that a duplicate file is listed once.